The recent-files menu is being reworked so that its items are made once, then refreshed and hidden when unused, not cleared and rebuilt. The main-window tests do not expect this. The start-up check wants every named action enabled except the undo, redo and zoom ones, so it would trip on hidden, empty recent-file slots. When it fails, it also does not say which action broke it.

The screen-fit test has three gaps. It skips any screen narrower than 1000 pixels, not just the offscreen default. It assumes controls sit directly in the window rather than in a scrolling client area. It never notices controls drawn over one another.

Today the start-up test walks every QAction with an object name and compares isEnabled() against whether the name is in the waiting list of menuEditUndo, menuEditRedo, menuViewZoomOut and menuViewActualSize. That worked while recent-file items existed only for real files. Now buildRecentFiles makes kMaxRecentFiles items up front, and showRecentFiles hides the ones with no path. The items are kept rather than rebuilt because an item may be the very action whose trigger is running when the list changes. A hidden slot is also disabled, so the enabled check must look only at visible items. QCOMPARE also gives no clue which of dozens of actions failed, so I switch to QVERIFY2 with the object name as the message.

The fit test skips when the available width is under 1000. The intent was only to skip the offscreen platform's own 800 by 800 screen. The width test also skips any real configured screen narrower than 1000, and those are exactly the screens where fitting is worth checking. Comparing the size to QSize(800, 800) states the real condition.

The containment check maps each central-widget child to the window and requires it to fall inside shown->rect(). If a window's central widget is a QScrollArea, its client can be larger than the viewport on purpose, and the controls then only need to lie inside the client. The test should handle both cases. When the central widget is a QScrollArea, I take its widget() as the client, measure controls against the client's rect in the client's coordinates, and require the scroll area itself to lie inside the window. Otherwise I keep measuring against the window. The picMapContainer, PicMetaContainer and LineOverlay exclusions stay as they are.

Fitting inside the window does not catch two controls stacked on each other, which is the likelier fault when the layout reflows for zoom or screen scale. For each checked control I also compare it against its visible direct siblings. I skip line overlays, and I skip children of a QScrollArea, whose viewport and scroll bars are arranged by Qt. Two siblings may touch by one pixel: the existing layout already lets a label meet its tile along a single line. So an intersection of width or height at most 1 is allowed, and the failure message names both controls.

The workflow test for recent files needs the same idea. It should count visible recent-file items rather than all of them: eight after loading more than eight, seven after a missing one is chosen, none after Clear. The Clear action should still end disabled.